The witness key writer builds its own temporary file name beside the target path, separately from the rest of the engine. Key-file writes across the project should use one shared naming scheme for temporaries, so that they stay consistent and only have to be maintained in one place.

Right now create_witness_key forms its temporary name inline as the path plus ".tmp-", the pid and the attempt number. It then tries up to 100 attempts, opening each name with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. It retries on EEXIST and gives up through key_fail on any other errno. The engine probably already has, or is getting, a helper in engine/key_file.h that builds a name beside a given path from an attempt counter. Duplicating that format here means the two can drift apart, for example in how cleanup code recognises leftover temporaries. So I'll include that header and call temporary_name_beside(path, attempt) in its place.

The loop bound, open flags, mode and error handling stay as they are. The only change is where the name comes from. I still need to confirm that the helper is declared in velm::verify's reach, or is properly qualified, and that it takes an unsigned attempt. A test should check that the temporary is created in the same directory as the target. It should also check that a collision on the first name moves on to the next attempt, and that the final key still appears at the requested path.